Many list dialogs use the same five or six lines to position a grid's scroll-indicator shape on its thumb. They compute the thumb, build a rect that keeps the shape's other axis, and set the geometry only when it differs. The duplicates can drift apart. One shared way to place vertical and horizontal indicators is wanted.

Today each form builds the placement itself: the marker, drive, pick, trace and cable-edit lists, the cal kit list, and the segment list for both axes. Each one calls GetGridVScrollThumb or GetGridHScrollThumb with the grid's top and height (or left and width). It then builds a QRect that keeps the shape's x and width (or y and height) and calls setGeometry only when the rect differs from the current geometry. That guard matters because the grids call this while they paint, so an unconditional setGeometry could trigger more painting. I'll add PlaceGridVScrollShape and PlaceGridHScrollShape next to the thumb functions. They take the shape, the grid rect and the same row or column arguments, and a small MoveShape helper holds the compare-then-set step.

Passing the whole grid QRect keeps the call sites short. Callers still compute their own top row and visible count, which differ from form to form, for example the trace list's offset by kFixedRows. A test should confirm that the shape's untouched axis is kept, that the thumb start and length match the existing functions, and that an unchanged position makes no setGeometry call.